The copy integrity check only ever runs against the demo companies, and neither of them uses account segmentation. Records whose fields and child rows name accounts are supposed to copy correctly when segmentation is on in the base, in the target, or in both. Today nothing checks those cases, so a copy could break a record's promises in a segmented setup and no test would notice. The same integrity check should run for the categories that name accounts, under each of the other three segmentation combinations, on both server types.

`CopyIntegrityTest` builds a demo server and calls `CheckCopies` for each copyable key. The demo companies have segmentation off on both sides, so it covers only the plain-to-plain case. With segmentation, accounts should be carried across by format code when both companies use it. When only one company uses it, they should go across as they stand, or be left out and named. None of those paths runs today. I want the same promises checked under base only, target only, and both segmented. The plain/plain case is already covered, so I leave it out.

I will add a separate parameterized suite instead of widening `CopyIntegrityTest`. Crossing every copyable key with three flag settings would mostly rerun categories that never touch accounts. I pair four keys with a bitmask of two flags: business partner general info, item groups, warehouses and leaf items, which are probably the ones whose records name accounts. `Combine` then gives twelve cases. Each case loops over server types 5 and 6, as the existing test does. It builds a `DemoServerFixture`, adds the generated records with `GeneratedRecords::Add`, then sets `EnableAccountSegmentation` in `CINF` for base and target separately before calling `CheckCopies`. I also pass a description naming which companies are segmented, so a failure report says which combination broke.

Test names have to be valid identifiers, so a name generator replaces anything that is not alphanumeric in the key with an underscore. It then appends `_baseSegmented` or `_basePlain` and the same for the target. Each failure then points to one key and one combination. The flag is written with a plain `UPDATE` on the whole table. I should still check that it is the flag the copy code actually reads, and that updating it after the generated records are in place is enough. If the code caches company settings when the fixture starts up, the update would come too late.